The receive thread polls the network by sleeping a fixed 1 ms whenever nothing has arrived, so an incoming datagram can wait up to that long before it is read, and the thread keeps waking for nothing. It should wake as soon as data arrives while still noticing a stop request quickly.

Right now RecvThreadMain calls net_recv and, when that returns less than 1, does platform_sleep_ms(1) and loops. That is busy polling: a datagram that lands just after the check sits for up to a millisecond, and an idle session wakes the thread about a thousand times a second. I want a transport-level wait that blocks on the socket with poll for POLLIN, bounded by a timeout. The thread passes 5 ms so that a stop request is still seen quickly. I take s_socket under s_lock and poll outside the lock so that sends are not blocked meanwhile.

There are two edge cases. When no socket is open (fd < 0), there is nothing to poll, so I just sleep for the timeout. When the fault layer is on, held datagrams are only released from inside the receive calls and never make the socket readable, so I clamp the wait to 1 ms in that case. The declaration goes into the header next to net_recv. A test could check that a datagram sent while the thread waits is delivered well before the timeout, and that with faults on, held datagrams still come out promptly.